When a track name typed in the track list cannot be saved, nothing in the list says so, and the user only finds out when the save refuses it. The row with such a name should stand out at once, with the reason available on hover. The mark should go away as soon as the name is fixed, and it should still show after the list is rebuilt.

The track list view can add rows and read or set a row's check state, but it has no way to mark a row. The main form already knows, through engine::UnsavableNameText, whether a name would be refused. It calls this when a name is edited and when the list is refilled after a split or merge. So the view needs one call that takes a row index and a reason, and treats an empty reason as clearing the mark. An out-of-range row returns quietly. I show a standard warning icon from style() in column 0. I also tint the background of every column and set the reason as every column's tooltip.

A fixed reddish colour would wreck contrast in a dark scheme, so I mix 30% red into the palette's Base colour instead. Clearing sets an empty icon and empty brushes, which hand the row back to the default delegate. A test should check that setting a reason gives the row an icon, a background and a tooltip, and that an empty reason removes all three.